The history and other tool panels always paint the fixed light grey of the calculator window. When the desktop is in a dark look, they stay light and clash with the rest of the app. The panels should follow the desktop's look, as the main window and dialogs now do.

Today TBasePanelForm builds a palette whose Window role is a hard-coded light grey, and it never touches that palette again. The main window, the dialogs and the disabled-button veil on panel buttons are all moving to colours that come from the desktop look through StyleBook. If I leave the panel alone, it becomes the one window still stuck on the light colour. The cause is that the colour is a file-local constant applied once.

I could swap the constant for a one-time WindowColours(DesktopLook()) lookup. That would get the look right at creation but miss any later change of look. So I use FollowDesktopLook with ApplyWindowPalette, the same pair the dialogs use. That keeps the panel in step and removes the local constant and the QPalette include. setAutoFillBackground stays as it is. A test should flip the desktop look and check that the panel's Window colour follows it.